The point-feed dialog should read its stored "pref" and "swapXY" switches the same way the rest of the program reads its own switches. A value written as text such as "true", or by another part of the program, should show the box in the state the program would use. Today the dialog may show something different from what the program acts on.

The point-feed dialog restores its check boxes, checkBoxPref and checkBoxSwapXY, from the "pointfeed/" group in QSettings, and it writes a checked box back as the integer 2. That is the Qt::Checked state, not a boolean. If it reads the value back as an integer, stored forms like "true" or "false" probably do not come out as intended. I want the read side to follow the program's general switch reading. I also want to keep the write side as 2 and 0, because existing settings files and anything else that reads these keys probably expect that form. The contour-feed dialog gets the same kind of check, but it writes plain booleans, so its test compares with toBool.

The test should pin down two things for each stored form. The box must show the state the program's own reading gives, with true as the fallback for both of these switches. After Cancel, the key must hold 2 when the box was checked and 0 when it was not. The stored-value cases come from a row helper taking the key, the box name and the default, and both dialog tests use it. Its set of stored strings still needs a look, so that odd values such as empty or unrecognised text are covered.